When a statement reads a variable, the name is resolved at compile time. If the variable is unset or gets shadowed when the code runs, the read can pick the wrong thing. A read should resolve the name when it runs: the variable if it holds a value, otherwise the constant, built-in or function of that name. The expectations in the capture test have to follow this.

Today the compiler emits Varpush for a variable read, which takes the variable slot as it is. The only exception is a name the same line also assigns: emitVariable emits Vareval for those. As a result, whether a name read gives the variable or the function or constant of that name depends on compile-time bookkeeping. I want every read to go through Vareval, so that what the name means is decided when it runs. That covers emitVariable and bare-name statements in both parsers. Stores still push the slot with Varpush, which is why the ans assignment after a transpose keeps Varpush.

In this test the one affected expectation is the capture of size(x). The argument x is a plain read, so it becomes Vareval followed by sym("x"), and the Cmnd4 call with its 1002 capture word stays unchanged. Calls and constants in the other expectations keep their shape. The test should pin exactly this opcode for read arguments of built-ins. A probable edge case is names read before they become locals, which the parser now tracks separately.